The test checking that the logon PAM profile survives "ssh off" while the local challenge is on assumes "local on" succeeds in a bare test setup. It should be able to switch the local challenge on in a sandbox without touching the machine's own configuration.

Right now the test SshOnKeepsOnlyADropInSshdAccepts runs "ssh off" and confirms the drop-in is gone and LogonPamProfileEnabled() is false. It then runs "local on", "ssh on" and "ssh off" and expects the profile to stay. Enabling the local challenge probably needs the Winlogon GinaDLL value and an installed module to chain to. Without them "local on" probably fails or does something different, so the last step is not really testing what it claims.

I'll set kWinlogonKey's GinaDLL to "msgina.dll" and install that module with InstallModule just before "local on". That helper likely comes from admin/registrations/module_files.h, which the fixture's file now includes. The PAM fixture also points DEBCONF_SYSTEMRC at a private debconf database, so pam-auth-update never uses the machine's database or its lock. The test still has to show that after the final "ssh off" the profile stays enabled.